Our file layer reports failure as a bare true or false, and the multi-file replacement only says which file failed. To tell a user why a file could not be opened, the code asks the system again after the fact, when the file may already have changed. Every call the system can refuse should instead return what the system said at that moment: a portable kind (missing, not permitted, a folder, out of space, other) and the system's own code. Each program can then print an accurate line. The existing tests must keep covering the same behaviour under the new return values.

The file layer is changing so that `NewFile::create`, `copyFrom`, `append`, `writeAt` and `publish` return a `SystemStatus` instead of a `[[nodiscard]] bool`. `replaceFilesTogether` also reports a status. Today these tests treat each of those calls as a boolean in `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. They compare the result of `replaceFilesTogether(files)` against a `std::optional<std::size_t>` that holds the index of the file that failed, or nothing when every file was replaced. None of that compiles against the new signatures. The test behaviour should not move, though; only the way a result is read changes.

For the `NewFile` calls the translation is mechanical. Each boolean use becomes `.ok()`, and the expectations stay the same. The over-long `writeAt(6, …)` and the negative-offset `writeAt(-1, …)` must still fail. Creating under a missing folder or under a regular file must still fail, and so must the `append` and `publish` that follow it. In the folder, FIFO and link cases, `publish().ok()` must still equal `test.published`. In the give-up cases, the lambdas that return bool now compare `.ok()`, joining the two steps with `&&` as before. The "dropped unpublished" case keeps returning true. The new header no longer marks these methods `[[nodiscard]]`. I won't rely on that either way; every call here is checked or, for `test.step`, explicitly voided.

`replaceFilesTogether` now returns a status and, as I read the new interface, hands back the failing file's index through a `std::size_t&` out-parameter. I could rewrite every table in `EveryOldFileOrEveryNewOne` to hold a status plus an index. That table is built around `test.failed` being an optional, and the snapshot check branches on `has_value()`. So I'd rather add a small helper, `failedFileOf`, that takes a `std::span<const os::FileContent>` and returns the old optional shape. It calls the function, returns `std::nullopt` when the status is ok, and otherwise returns the index it was given. Both tests then read as before, and the Windows held-open case still expects index 1 there and nothing elsewhere. This needs `<span>` included.

One edge case matters for the helper. I seed `failed` with `files.size()` before the call, a value that is no valid index. If the implementation ever reports failure without naming a file, the helper returns that sentinel. It then matches no expected index, so the test fails loudly instead of passing by accident on a stale zero. On success I ignore whatever `failed` holds, because the contract only gives it meaning on failure.

Beyond this file, everything that called these functions as booleans has to follow. That includes callers of `openRegularFile`, which now returns a result carrying the handle and size, and every user of `whyNotOpened`, which goes away. Those need a look across the project. The POSIX and Windows implementations map errno and `GetLastError` codes into kinds. Reads that end early and zero-byte writes become the seam's own refusals with code 0.

These tests should keep pinning down what they already do: content appears whole only on publish, giving up leaves the folder untouched, links get replaced but folders and FIFOs don't, and a set of files is replaced entirely or not at all, with the right index on failure. Checking the specific kinds, such as missing for the absent-folder create, would be a worthwhile addition. The main point here is that behaviour is preserved across the signature change.